The property pane beside an object list shows a selected record differently from the list itself. Attribute names appear as raw keys and choice values as raw codes. Secret fields appear in clear even though the list masks them. Detail groups carry the switch's object names rather than their display names. A property with several values appears as a numbered table instead of one joined line. For a paged list, the "Records" count gives only the records loaded in the current page, not the query's total. The pane should present names, values and counts exactly as the list does, so operators see one consistent picture.

Today `ShowRecord` has two paths. Without a matching switch detail, it walks `GetDisplayHeader` and writes `rec.GetFieldText(c)` straight into each row. With a detail, it makes one group per `e.objName` and writes `e.key` and the raw single value. For multi-values it builds a sub-table of "#n" rows, with each column named by its raw key. Nothing consults the object description. So there are no display names, no choice texts, and no masking of secret attributes. `CRecordCountItem` reports `m_data->GetData().size()`. That is correct for a list that holds its whole result. A paging list only ever has one page in the data, so the count is misleading there.

For the count, I keep the lazy `data()` override, since the list keeps filling after the row is shown. I ask the list widget behind the data (`GetWnd()`) for its `totalRecords` property. If the widget is missing, the property is invalid, or the value is negative, I fall back to the data's size. This avoids adding a total to `CDynData`, which only ever sees a page. I format the number with an English `QLocale` so large totals get group separators.

For names and values I want the same text the list shows, not a second mapping that can drift. The description-text helpers already do this job: `AttributeDisplayName`, `ShownValue`, `FindAttribute` and `SecretMask`. The list side now runs detail values through `ShownValue` and `platform::Join` when it refreshes a row from a detail. Using those same calls here keeps the pane and the row identical. I still need to confirm each helper's signature against its header.

In the plain path, the fields are already shown values, so I only need masking. I match column `c` to `GetHeader()[c]`, guarding against a key list shorter than the display header. I mask only when the attribute is secret and the text is non-empty, so an unset secret stays visibly empty. In the detail path, each group needs its own description. A sub-object's group names a different object, so I resolve it per group. If the name equals the own object's `mmlName`, ignoring case, I use that object. Otherwise I look it up by MML name in the host database. If the lookup fails, both name and value fall back to the raw key and raw text, so unknown groups still display. The group title uses the description's display name when one is set.

Multi-values come in two shapes. If there is exactly one column and it is the entry's own key, the entry is several values of one property. I join those onto one line the way the list does, skipping empty rows. Any other multi-value stays a table, but its column names and cells go through the same name and value mapping.

A test should pin down several things. A paged list with `totalRecords` set shows that total, grouped. A negative or absent property falls back to the page size. A secret column is masked when filled and empty when empty. A choice attribute in a detail shows its text rather than its code. A sub-object group takes its own object's display name and names. A group with no known description shows raw names and values. A single-column multi-value appears as one joined line, and a wider one appears as the numbered table.